Several scenarios in the form-level regression suite are still marked as awaiting known findings instead of being held to the right result. These cover records saved under a vehicle picked on another form, the gas amount/cost fields and their Tab handling, a maintenance services save, and the gas form keeping changes typed for a vehicle that was deleted meanwhile. With these defects addressed, every scenario should assert the correct behaviour and the exact data changes it produces, with none left as an expected failure. Then a return of any of these defects makes the suite fail.

Each scenario row takes a name, a script, the expected data changes, and an "awaits" text. When "awaits" is not empty, the row is treated as a known finding rather than a hard requirement. The generated gas-entry rows set it from the loop position: "finding 2" whenever the first field is the head of the field list, and "finding 3" when the second field is the head and the move is "tab". Hand-written rows carry "finding 1", "finding 3", "finding 4", and a longer note about the gas form keeping changes for a deleted vehicle. Those rows now describe behaviour that should simply hold, so I am clearing every awaits value. For the generated rows that means an empty string instead of the conditional expression.

The first job order scenario needs more than a cleared marker. The form now follows the vehicle picked on the vehicle form, and the script already checks "expect current 1" after switching back. So the old "row 0; edit" step and the expected "JobOrder~1" no longer match what the form offers: it should show no rows for vehicle 1 and sit in AddNew. I am rewriting the script to check "expect rows 0" and "expect mode AddNew", type a jcn and the description, and save. The expected change becomes a new record, "JobOrder+3". The new id is probably the next free key in the fixture, and I still need to confirm that against the fixture data. The maintenance scenario after a pick on the gas form keeps its script and "Maintenance~4" and only loses its marker. The hour meter case keeps its empty expectation.

The deleted-vehicle scenario had its expectations written loosely while it was a finding. Now that it must pass, I am pinning the exact rows. MaintServices loses the keys 10/1/0, 5/1/0, 5/10/0 and 6/1/0. Maintenance loses 10, 5 and 6, Schedule loses 15 and 16, and Vehicles loses 6. GasLog keeps its row-count form. The earlier guess of Schedule 13 through 16 and a bare row count for maintenance services was broader than what the delete actually removes, so listing keys is stricter and catches a cascade that deletes too much or too little.

The maintenance services scenario with the MaintID 11 query and the "gas amount, Tab, cost, Tab" scenario keep their scripts and expected changes exactly; only the findings go. The Tab case is the one that fixes the totalPrice of $30.00 after amount 10 and cost 3. The generated rows expect "GasLog+129 Schedule~1,2 Vehicles~1" for every order of fields and moves, and before this change the failing ones were hidden by findings 2 and 3.

What the suite pins down afterwards is plain: every row must match its expected changes with no tolerance. If any row fails once the markers are empty, the underlying fix is incomplete, and the row should not be quietly marked again.